The trailing comments in the bad-argument table of the E2EStartup usage test are misaligned. Some comments sit at different columns from their neighbours, in a way a code formatter would not leave them. The table should read consistently and pass formatting checks, with no change to the test's behaviour.

The `bad` array in `UsageAndBadArgumentsAnswerThroughExitCodeAndStandardOutput` pairs argument lists with a `bUsage` flag, and several entries carry trailing comments. Those comments are padded to uneven columns. The "/S:1234567" comment is a few spaces short of the "too long" comment on the next line. The "/SPD" and "/C:" comments are pushed further right than the entries around them need. This is the layout a formatter like clang-format rejects, because it aligns trailing comments within each run of consecutive commented lines.

The fix is whitespace only. I put the first two comments in one column, matching where the long "/S:" plus 21 nines entry ends. I put the "/SPD" and "/C:" comments in a tighter column of their own, since the uncommented "/LED" entries split the table into separate runs. The strings, flags and comment text stay untouched, so the cases tested are identical. Nothing new needs testing. The check is that the formatter no longer flags the file and the test still builds and passes.